The export file checker reads records through two sources of truth. Some fields come from the writers' layout description. Others are typed in by hand in the checker, each with its own position or value:

- the company name at 28/35
- the layout version "002" at 63
- the prescription indicator at byte 6
- the blank span 101–120 in item records
- the date pattern

If the writers' layout changes, the checker silently drifts and either misses broken files or flags good ones. I want every field the checker looks at to come from the same layout the writers use. Its messages should quote positions and expected values from that layout, so they cannot drift.

Today the checker leans on the writers' layout description for part of its work: the largest record width, the width per record type, the control-character test, the list of numeric fields, and a handful of named numeric fields such as CampoCnpj, CampoDataGeracao, CampoTotalCupom, CampoItens and CampoTotalItens. Everything else it knows by heart. The local helper trecho slices the name at position 28 with width 35, compares 63..65 against "002", and checks 101..120 of the item record against twenty blanks. conferirCupom reads registro[5] and says "posição 6" in its message. The header date is parsed with a literal "ddMMyyyyhhmm".

The cause is that the old description only knows numeric fields. Text and constant fields have no place in it, so the checker had to spell them out itself. Adding more numeric-field constants would not help: the name, the version and the reserved span are not numbers. So I am moving to one table of fields, a CampoRegistro per field. Each entry carries its record letter, 1-based position, width, a type (number, money, text, date, constant), a fitting rule, a name, and a model that holds a constant's text or a date's pattern. The writers build records from it and the checker reads them back through it. That table lives in its own header. The record builders become free functions, so the checker no longer includes UDados.h.

With that, the header check changes in four ways:
- The name comes from CampoNomeMatriz.
- The version is compared against CampoVersaoLayout.Constante().
- The date pattern comes from CampoDataGeracao.modelo.
- The "deve terminar com" message takes its text from the same model.

The coupon check reads the indicator through CampoReceita and quotes its posicao. The item check compares CampoReservadoItem against its Constante() and quotes posicao and fim(). For that to still mean "em branco", that field has to be declared as a constant with an empty model and blank padding, so Ajustar yields twenty blanks. I need to confirm that when I write its entry.

The numeric check now walks every field of the record's type and keeps those where numerico() holds: numbers, money and dates. If the date was not in the old numeric list, the checker now also demands digits there. That matches what the formatter writes, but I should check that no message or test changes because of it.

Two details need care. CampoReceita.Trecho(...).at(0) assumes the record has reached its full width. The width check comes earlier in the record handling, but I should make sure conferirCupom is only reached after it passes, as the old registro[5] assumed too. And conferirContagem and conferirTotal now take a CampoRegistro, so Cabe has to keep its meaning: the decimal text, sign included, fits the width.

Beyond this file, the tests have to call RegistroHeader, RegistroCupom, RegistroItem and RegistroTrailer directly instead of through T::. The export run loses its own file-writing details and moves to the new layout and record headers. Every other user of TDadosExportacao's old members probably needs a look too.

The tests should pin down that the valid file still checks clean, record for record as the formatters build it. Each broken case should keep its line and message. In particular, the messages built from the layout must read exactly as before: "o registro H deve terminar com \"002\"", "posição 6" for the prescription indicator, and "as posições 101 a 120 do registro I devem estar em branco". A case that puts a non-blank in the reserved span and one with a bad version would guard those positions.